Every print job currently borrows one shared printer object and changes its output file for each job, so the printer dialog's settings get altered. A PDF that ends in error or incomplete is also left on disk. Each job should print on its own printer set up like the analyst's choice, and an unfinished PDF should not remain.

The canvas holds a `QPrinter&` to a printer that outlives it. `QtUiServices` therefore points `chosen_printer_` at each job's numbered file, which `choose_printer()` must set back to the chosen file before the dialog proposes one. It also keeps a single `pdf_printer_` for reports printed before any choice, and every report replaces it. I want the canvas to be able to own its printer. I add a constructor that takes a `unique_ptr` and bind `printer_` to `*own_printer_`. For that, `own_printer_` must be declared before `printer_` so it is initialised first. The existing reference constructor stays for callers that keep their own printer, and `own_printer_` stays null for them. Giving the services more owner slots would just repeat the one-slot problem. On destruction, the destructor body ends any active job first, and `own_printer_` is destroyed last.

`outcome` loses its const because, when a begun PDF job errors or the file is incomplete, it now removes the file before building the failure text. That removal is passed into `pdf_end_failure`. A job that never began is left alone. Tests should cover three things: an owned-printer canvas writes its file; a failed or incomplete PDF is gone afterwards with a failure reported; the chosen printer's file name is unchanged after jobs print.